When the search window opens, its texts are folded in the background so that searching is quick. But that folding stops as soon as the user types the first search. Early searches stop at their hit limit long before reaching the end, so most texts stay unfolded. A later query that matches nowhere then has to decode and fold everything and is slow. Folding should continue while the user types and stop only when the window hides or closes.

Right now `showReady` starts `warmSearchCache` with `m_generation` and the value it holds at that moment. Every search moves `m_generation` on, so the first keystroke ends the warming. That was fine while the first search was expected to fold everything anyway. In practice it does not: a search stops at `kMaxHits`, well before the end, so the cache stays mostly empty. The first text that is found nowhere scans everything and folds it all inline. Reusing the search generation cannot express "keep warming while searches run", so the warming needs its own stop signal.

I will add a second shared atomic counter, `m_shown`. It moves on in `hideEvent`, only for non-spontaneous hides, in the same place the cache is cleared, and also in the destructor so the worker ends before `waitForFinished`. Warming captures `m_shown` and its current value instead of the generation. I also need to update the comments in the header and on `warmSearchCache`, which still say the warming stops when a search starts.

Searches and warming will now write to `SearchCache` at the same time, so I should check that the cache's locking holds up under that. A test should pin down that warming keeps going after a search starts, and that it stops once `m_shown` changes.